Every input mapping walks the server's whole event list each frame and skips every event that is not from its own device and is not a focus change. With many mappings and busy devices, each mapping pays for every other device's events. Each source should get just its own device's events plus every focus change, in the order they were linked. This must hold even for a device that has linked nothing, or whose first event came after a focus change. Unlinking, relinking and flushing must keep what each device reads in step with the list.

Today `Mapping::ProcessRawEvents` starts at `inputServer->FirstEvent()` and follows `GetSucc()` to the end of the list. For each raw event it checks whether the device id matches the source's, or whether the type is `FocusGained` or `FocusLost`. Every mapping repeats this full walk every frame, so the work grows with mappings times events, and most of it goes to events the mapping throws away. The filter itself is right. The trouble is that the server keeps one flat list and gives no way to ask for a single device's share.

My plan is for the server to keep its events filed by device alongside the list, and to give `Mapping` a direct read of that device's events. The loop then becomes a plain indexed walk over what the server returns. I could instead cache the filter inside each `Mapping`, but then every mapping would need to hear about unlinks and flushes. Keeping the filing in the server, where `LinkEvent`, `UnlinkEvent` and `FlushEvents` already run, puts the bookkeeping in one place.

Focus changes are the hard part. They belong to every device, including devices that have linked nothing yet. A relative mouse that never linked an event must still read "lost". A joystick whose first axis move came after the focus change must read "lost 5", with the focus change first. So a new device's view has to hold the focus changes linked before it appeared, in list order. Asking for any device id has to give back a valid, possibly focus-only, sequence. Keyboard and mouse events interleaved around one focus change must come out as "1 3 lost 6" and "2 lost 4".

Unlinking has to take the event out of its device's view, and out of every view if it is a focus change. Relinking puts it at the end as the newest event, so keyboard reads "1 6 3 lost". Flushing empties every view. An event that is unlinked at flush time is not taken by the flush; it still belongs to its caller, who can fill it again, for example with a new device id, and link it. Unlinking an event that is not linked must still fail on `e->IsLinked()`.

Because the server files an event by its device and type when it is linked, changing either while the event is linked would leave the index wrong. So `SetDeviceId` and `SetType` on a linked event should fail with messages saying the server files a linked event by its device, or by its type. This probably needs a change in `nInputEvent`'s setters, and I should check that no existing caller changes a linked event. `FirstEvent`/`NextEvent` ordering stays the list's order.

The server tests should check the cases above: interleaved devices, focus changes for devices that linked nothing or appeared late, a bare joystick id, unlink and relink order, the two setter failures, flush leaving every view empty, and an event moved to another device after unlinking. A server test should also confirm that unlinking the middle of three events leaves 1 and 3 in the walk, and that a flush does not take the unlinked event. At the mapping level, a test should check that mouse button, keyboard and relative-mouse mappings each see their own events with the focus change between the two presses. Joystick events that use the same axis and button numbers must reach none of them.